The grab tests drive and observe the camera SDK only through the simulated Tervixmd library's own test API: its fault enum, fault injection and clearing, and its grabbing, connection, counter and live-object queries. That ties the whole suite to one simulator. Fault injection and these observations are now meant to be controls that every SDK library offers in the same form. The grab tests should use that shared form, so the same cases can run against whichever SDK library the tests link. Every case must keep exactly the error codes, printed messages and counts it checks today.

Today every grab test reaches into the simsdk namespace directly. Fault cases call simsdk::InjectFault with a simsdk::SimOp value such as FrameTimeout, StopGrabbing, CreateStream or InvalidFrame. Cleanup calls simsdk::ClearFaults. Assertions read simsdk::IsGrabbing, simsdk::IsConnected, simsdk::CameraCounters (frames_outstanding, frames_delivered) and simsdk::LiveObjects. These are all declared in the Tervixmd simulator's header, so the tests cannot talk to any other SDK library without being rewritten.

The simulator header is being narrowed to what is truly specific to Tervixmd: the camera set, unplugging, line pulses and frame-content prediction. Faults, the write log, counters and live objects move to the shared SDK ABI controls, and the SimOp enum leaves that header. The tests therefore have to go through the interface-test helper, hacq_test::SdkControls(), and name faults as sdkabi::FaultPoint. One alternative would be to keep thin simsdk wrappers that forward to the shared controls. I don't want that, because it leaves the tests bound to one library's namespace, which is exactly what this work removes. Routing every call through one helper also gives a single place to choose which library is being controlled.

The translation is one-for-one. The fault point names I need match the old op names: Connect, CreateStream, StartGrabbing, StopGrabbing, FrameTimeout, InvalidFrame, and in the other suites Disconnect and the control-creation points. The local Inject helper keeps its shape and only takes a FaultPoint. The ring test's FrameTimeout injection still has to consume buffer 1, so the next good grab returns buffer 2. One table entry needs new line wrapping because the longer qualified name pushes it past the line limit.

Some edge cases depend on behaviour that has to carry over unchanged into the shared controls, and I should check the helper keeps it. "No frame, and the requested stop fails" arms two faults on different points in one case, and both must fire on their next call. FrameTimeout must still make getFrame answer -1 at once, or the failure table slows down. Between cases the loop calls ClearFaults, Close and then SetUp for fresh cameras. Under the new wording, SetCameras clears faults and new cameras start with empty write logs and zero counters, no longer "faults, logs and counters cleared". That probably still gives each case zeroed counters, but the frames_delivered and frames_outstanding checks depend on it, so it needs a look. The abort test polls IsGrabbing from the test thread while another thread grabs. The shared controls must be callable while the SDK's entry points are in use, as the simulator's functions were.

Other suites must move in step: the close tests, which also compare LiveObjects against a default-constructed sdkabi::LiveObjectCount, the open-failure table, and any other user of the removed simsdk symbols. The fixture header that defines the helper, and the build that links the controls, also need a look, because nothing compiles until the helper exists.

No expectation changes, and that is what the tests pin down. Each failure case must keep its code, H_ERR_FGDV or H_ERR_FGTIMEOUT, and its exact printed text, such as "getFrame fail\r\n" or "StopGrabbing  fail.\n". No frame may be left outstanding after a failure. Setting 64 must stay untouched when no frame is delivered. A replugged camera must reconnect with one live stream. A mutex failure must deliver zero frames, and one software trigger must deliver exactly one frame. If these all pass unchanged through the shared controls, the move is behaviour-neutral.